Web encoding is meant to give smaller files at the same quality, but it still spends bits evenly across the picture and encodes slowly. It should put detail where errors show most, work faster, and describe its promise accurately: fewer bytes at the same measured quality.

Today QuantiseWeb builds symbol statistics from every MCU row over the first quarter of its progress range. It then runs the trellis on every block with one fixed lambda for each table. Busy luminance blocks hide their errors, so I can weight bits by block activity against the picture's mean activity. I will gather that mean in the same statistics pass, which now samples every second MCU row over an eighth of the progress. Chroma blocks keep a scale of 1. The mean needs a guard for the case where no luminance blocks are counted.

On the progressive side, ScriptBits is probably run once per candidate scan script. I will pass it a Counters pointer and a bit limit, so a script can probably stop once it passes the best total so far and reuse counted statistics, rather than adding a separate cache. The header declaration and the comment on web change with it. The comment is a promise about measured quality, not visible quality. Tests should check that an aborted ScriptBits never picks a worse script, and that web output is no larger at equal measured quality.